Three report windows (production at the knitting mills, dye-house programming, and closing) each build the same group-code and supplier filter row. Each one then copies every widget pointer out of the returned structure into its own fields and declares those fields again in its own header. This duplication is error-prone: a new member of the filter has to be wired by hand in every window. The filter state should live in one shared place that all three windows reuse, with the same behaviour as today.

Today each of these dialogs derives from QDialog and calls pay::criaFiltroGrupo with the config, the supplier dataset and three callbacks: edtCliExit, Localizar and Imprimir. It then assigns edtCli, btnPesqGrupo, lblCliente, the list, the clear button where it has one, BB_LOCALIZAR and BB_IMPRIMIR one by one from the returned FiltroGrupo. Each header also declares those pointers. I want a common base, TfrmFiltroGrupo, that owns the shared fields. Its montaFiltro helper fills them and returns the grid layout. The window-specific list combo and clear button are passed by address, because their names differ per window: cbMalharia, cbTinturaria, btnFechaMalharia, btnFechaTinturaria. I am not moving them into the base, so each window keeps the field names its other code probably relies on.

TfrmFechamento has no clear button, so montaFiltro has to accept nullptr there. That window also keeps using the returned grid to add the period row, and calls BB_IMPRIMIR->setEnabled(false) right after montaFiltro, before that row, so the base must have filled BB_IMPRIMIR by then. In each header the shared declarations go away and the include changes from QDialog to the base header. A test should check that each window still finds its combo, buttons and line edit by object name, and that the tab order and enabled states stay as before. In particular, Imprimir starts disabled in the closing window.